When a file manager drags files or text over the editor's web view, the source is told the drop was accepted even when the page could not take it. This happens while the page is still loading, after it reloads, while it is out of sight, or while the way to it is backed up. The drop is silently lost, but the source believes it was taken. The view should accept such drags only while the page is shown and has its listeners in place. An app should be able to name the page event that signals readiness. Refused drags should be refused visibly, so that no drop is lost unnoticed.

Right now `takesDrags` returns true whenever the view is connected and embedded. `forwardDrag` calls `emit` but throws away its result. `emit` can still return false: when the page is not visible, when the owner is not showing, or when the outbox backlog is over `maxPendingOutput`. So a drop can vanish after we have already agreed to it. Worse, the drag protocol reply to the source comes from JUCE's own handling of the peer window, and by the header's account it says "accepted" for the whole editor no matter what we do with the drop. A freshly loaded page also has no listeners until its script runs, so even a successful emit at that moment reaches nobody.

I want the decision made in one place that reflects reality. First I'll pull the conditions out of `emit` into a `canEmit` predicate that covers embedded, connected, pageVisible, owner.isShowing(), and outbox room. `emit` then uses it, and `takesDrags` becomes `canEmit()` plus a readiness flag. For readiness I'll add a `pageReady` bool. It is set when an incoming page event's id matches a configurable `readyEvent`, exposed to apps as `withPageReadyEvent`. It is cleared on disconnect, on embedding a new window, on `navigate`, and on a new `pageLoading` message the helper sends when it starts a load, including a reload after its web process dies. With no ready event configured, a shown page counts as ready, so existing users keep their current behaviour apart from the visibility and backlog checks.

To actually tell the source "no", I can't rely on JUCE's drag hooks, which answer on their own. So I'll answer XDND on the peer's native window myself through an `XdndTarget` object. It gets callbacks: `takesDrops` asks `takesDrags`, and entered and left forward the phases. `dropped` re-checks `takesDrags` and returns whether `forwardDrag` really emitted, so `forwardDrag` now returns the emit result. I'll create it in `updateDropTarget`, called when attaching to a peer and with null when detaching. It is keyed on the window handle so that re-attaching to the same peer doesn't rebuild it. The whole window becomes the drop place, title bar included in the standalone, which is fine since it is the instrument's window. The framework's hooks stay for whatever it still hands over, under the same rule.

On edge cases: the state can change between enter and drop, which is why the drop callback checks again. The helper's own `fileDrag` messages still go through `forwardDrag` unchanged. Whether the source hears success also depends on the dropped content being an audio file. The bridge helpers `droppedPath`, `firstDropEntry` and `isAudioFileName` exist for that, and presumably the target uses them. Dropped text can be huge, so it is limited by `maxDropText`. I need to make sure the new message type `pageLoading` round-trips through the protocol encoder.

Other places to touch: the header needs the option and the `readyEvent` field along with the updated docs on `fileDragEvent`. The helper needs to send `pageLoading`. The protocol enum gets value 106.

For tests, a display test should use a page event the page only sends on request as the ready event. It checks that drags are refused before that event and accepted after it, the latter in both the file and text variants. They should be refused while the frame is hidden and accepted again once it is shown. After a location reload they should be refused again until the page signals readiness. Protocol tests should add `pageLoading` to the round-trip samples, and they should cover how dropped text maps to a path: comments, localhost, other hosts, other schemes, broken escapes, and plain paths.